The reader tests only try a few kinds of line damage: a line missing, doubled, blank or junk. Real files also arrive with lines swapped, cut short, split in two or run together. Each reader test now builds these by hand. The test helpers should offer one shared way to damage a given line of a file in each of these ways, so every reader can be checked against the same table.

Today the mutation helpers header offers `Mutate` for random damage and `WithLineEnds` for line-end variants, but nothing that damages one chosen line in a named way. The reader table test keeps its own `Damage` enum, which covers missing, doubled, blank, junk and a few file-specific cases. I want one helper that takes the lines by value, an index and a damage kind, and returns the damaged copy. That way every reader's table can loop over the same list. I also expose a constexpr array of all the kinds, so tests can iterate it rather than repeat the enum values. The test file pairs that array with its own `DamageNames` for messages, so the two must stay in the same order.

The edge cases are at the last line. Swapped and Joined do nothing there, because there is no next line. Split still splits the last line. The header comment has to say plainly which kinds leave the last line alone, or tests will expect damage that never happens. Cut and Split both work from half the line's length. Blank inserts a line of a space and a tab, not an empty one, so a reader's idea of "blank" is what gets tested. Junk is a fixed "x#y". A test should pin down each kind on a middle line and on the last line.